On Linux desktops the programmer's window isn't tied to its desktop entry. The window shows a generic icon and isn't grouped with its launcher in the taskbar or dock. It should be recognised as the EEPROM programmer application and show that application's own icon.

Right now the Program constructor sets only the application name, "eeprom-programmer", with QApplication::setApplicationName. On Wayland, and on many X11 shells, the compositor decides which desktop entry a window belongs to by the app id. Qt takes that id from the desktop file name, and when that name is never set the shell falls back to a guess. The application name doesn't match the reverse-DNS name of the installed entry, so the guess fails and the icon is lost. The fix is one call to QGuiApplication::setDesktopFileName with "com.zeltron.EepromProgrammer", without the ".desktop" suffix.

The call goes next to setApplicationName, before any window exists, so the first surface already carries the right id. I'm keeping the application name unchanged because it probably decides the settings and data paths. The string has to match the installed entry's filename exactly, so the packaging still needs a check. This is hard to unit-test. A manual check that the icon appears is enough.